The extraction window test carries its own little helpers: one collects a list widget's item texts, one compares an item's icon with a resource image. It also sets up isolated settings in initTestCase. Other window tests probably need the same things and keep their own copies, which drift apart. Settings isolation also starts only after the application object already exists. I want these helpers to come from one shared place, used the same way by every window test. I also want settings isolation to be in place before the application starts, so no test can touch real user settings. The assertions themselves must stay exactly as strict as now.

Today the extraction test has two private helpers in its anonymous namespace. logLines walks a QListWidget and returns every item's text. sameIcon renders two QIcons to 16-pixel pixmaps and compares the resulting images. Settings isolation lives in initTestCase. It turns on QStandardPaths test mode and sets the organization name to "OrvaneTest" and the application name to "tst_extraction". Several tests call these helpers: goodRunOfTwoSheets, badSheetAmongGoodOnesWritesNothing, failureWhileSplittingSecondSheet, the two stop tests, and nextRunResetsMarks. They use them to check log contents and the icons on cue and log items.

The trouble is less a bug than duplication and timing. Any window test that checks a log list or an item icon needs exactly these pieces, and copies tend to diverge, for example in the pixmap size used for icon comparison. initTestCase also runs after the test's QApplication has been constructed. Anything that reads settings or standard paths during application startup could still see the real locations. QtTest offers a static initMain hook that the test main calls before creating the application, so that is the right place for isolation.

So I am moving the helpers into a shared header, windowtest.h, under a WindowTest namespace. WindowTest::texts returns a list widget's item texts. WindowTest::iconImage and WindowTest::resourceImage render an icon and a resource the same way, so both sides of a comparison come from a single definition. WindowTest::isolateSettings takes the application name and does what initTestCase did. The test then gets a public static initMain that calls it with "tst_extraction", and initTestCase and its slot declaration go away. I still need to check that the shared helper sets the same test mode and organization name that initTestCase set, so nothing about where settings land changes.

I am keeping a small local hasIcon instead of calling the two image functions inline at every site. The call sites read better as "this item has this icon", and now they pass the item rather than its icon. It takes a const char* resource because every caller passes a literal or a ternary of literals. Comparing images rather than QIcon objects stays essential, since QIcon equality does not mean visual equality. Whatever rendering size the shared helpers pick has to match on both sides, or every icon check fails.

Other things have to change with this. The shared header and its implementation have to exist and be built into each test target that uses them. The other window tests that probably hold their own copies of these helpers should move over too, so the duplication actually goes. I also need to confirm that the Qt version in use calls initMain from QTEST_MAIN. If it does not, isolation silently never happens.

The assertions stay the same, so the tests pin down the same behaviour. After a good run, the log ends with "Extraction completed" plus the tail, and the cue list is empty. After a bad sheet, the failed rows are selected and marked with the error icon while the others keep the block icon. After a stop, the "Stop!" log row carries the stop icon. If these pass unchanged against the shared helpers, the move is behaviour-preserving. A run on a machine with real settings should show no leftover writes outside the test locations.